The sources are out of step with the project's formatter. Wrapped conditions, hand-aligned tables, one-line case labels and include order all differ from what it produces. Any edit near them picks up unrelated whitespace churn. Bring the code into line so the formatter leaves it unchanged and later diffs stay clean.

In this test, TagReadingEndsOnTheNestedSecondPress builds seen_reading from one long conjunction. It checks that TagReadActive is set, that btnExit and btnRSSI are disabled, that the window itself is still enabled, and that btnReadCard reads "Cancel Read TAG". The line breaks fall where a person put them, not where the formatter would. I regroup the terms so each continuation line is packed up to the column limit. The operands and their order stay the same, so the short-circuit evaluation and the test's meaning do not change. The assertion should behave exactly as before.

The same pass touches other sources. It moves a file's own header to the top of its includes and splits packed tables one entry per line. It places case bodies on their own lines and trims a trailing comment's alignment. Reflowing the control table by hand would ruin its column layout, so I fence it off from the formatter instead. As a check, running the formatter afterward should report no differences. The existing tests should still pass unchanged.